When a Serato crate or database file cannot be opened or read because the system refuses it (for example, permission denied or a missing file), the console only prints a generic parse error. The error should name the file and give the system's own reason, so users can fix the cause.

Today `App::printConverterErrors` takes the error code and a non-const `FileName`. `converterErrorLine` maps each `eErrors` value to a fixed sentence. When `readCrateFile` or `readDatabaseFile` fails because the system would not open the file, the user gets a generic `eFailure` line. That line does not say what went wrong. The converter will now keep the system's words in `m_sReadError`, so I want both functions to take an extra `sWhy` string. When it is non-empty, the line becomes "error: can not read crate/database [path]: why". Otherwise the switch runs as it does now.

I default `sWhy` to empty in the header so existing callers keep working. I also make `file` const, because the database caller passes the result of `databaseFileOf`. In that case the line names the "database V2" file itself rather than the folder. Tests should check that a non-empty reason replaces the generic text and that an empty one leaves today's messages unchanged.